The settings file's existence check does not give the same answers on every platform. On Windows it may treat a name that no file can have as present, such as one with characters Windows forbids, a name too long for any file system, or a very deep path. Defaults are then never written. The case where a query fails for another reason, like a link pointing at itself, is only tested off Windows. The check should report names that cannot be there as absent and other failures as present, on both platforms, with tests that prove it.

Today `SettingsFile::exists` calls `std::filesystem::status` on a `queryPath` that `setPath` builds once so the per-frame query allocates nothing. It then sorts the `std::error_code` by `errc` values: no such file, not a directory, invalid argument, filename too long. How the standard library maps Windows errors onto those portable codes is outside my control. An invalid name or an over-long path can come back as some other code, which falls through to "exists" and blocks the defaults. It also keeps a second copy of the path in the object.

I'd rather ask Windows directly with one `GetFileAttributesA` on the stored string. Any attributes mean something is there, whether a file or a directory. On failure I switch on `GetLastError`. The absent cases are file not found, path not found, `ERROR_DIRECTORY`, bad net path or name, invalid name, bad pathname and `ERROR_FILENAME_EXCED_RANGE`. Everything else, access denied for example, counts as existing so nothing gets overwritten. That lets me drop `queryPath` and the `<filesystem>` include from the header. The non-Windows build probably gets this call from the platform library, so I need to check that its error mapping agrees, and update the comment there that lists what comes from kernel32.

The missing-path test becomes a loop over names that cannot be there: a missing directory, a plain file used as a directory, `<`, `|` and `>` in the name, a 300-character name, and a path over 5000 characters. Each must report absent. The self-link test should run on Windows too. Programs under Wine can't create links, so the build makes one reached through drive Z: and CTest passes it in an environment variable. Without that variable the test skips instead of failing.